The launcher can only run a game headless today, and its help text says so. Games should open in a real window when a display is available, falling back to headless when there is none. It should also be possible to save the last presented frame as a PNG when the run ends, so a run's output can be checked. The help should describe windowed use, and `--frames` should count presented frames.

Right now the command-line parser only knows `--headless`, `--log`, `--timeout`, `--frames`, `--config`, `--help` and `--version`. The help calls headless "the only mode so far" and defines `--frames` as turns of the main loop. Windowed support is arriving elsewhere: an SDL window, a way to wake its loop, and handlers for screen mode, mouse and query messages. So this file has to catch up. I'll add a `--screenshot FILE` option that reuses the existing `value` helper. On a missing argument it returns kExitUsage, the same way the other valued options do, and it stores the name in `options.screenshot`. The runtime side probably picks this up as `screenshot_path` and writes the PNG at exit.

The help text changes too. `--headless` also applies when there is no display, since `init_video` returns false then. `--frames` now counts presented frames, which only works if the loop counts presents and not loop turns, so that needs a look. The help should also say a windowed game runs until it is closed, mentioning F8 for debug output with DebugMode=1 and Alt+Enter for full screen. Tests should cover parsing `--screenshot` with and without a value, and the usage exit when the value is missing.